The fprintf call in Air::Log is laid out differently from the rest of the codebase. Other files are being brought to one consistent style, with single-statement loop bodies on their own lines and calls wrapped by the formatter. This file should match that style too, so that running the formatter across the tree leaves it untouched and future diffs show only real edits. Behaviour must stay exactly the same.

Air::Log opens the log file in append mode and returns quietly if the open fails. It then copies function and info into std::string so that they are null-terminated, and writes a single fprintf record. That record holds the time fields, the tick count, freq, spd, ton, qsa, qrh, rto, _f1, sz, hand, slot_params[0].spacing and the extra param, and the function then closes the file. The problem is layout, not logic. The call keeps f on the fprintf line and aligns the continuation lines under the opening parenthesis, which is not what the formatter now produces. Under the current settings the call is broken after the opening parenthesis, with every argument indented one level.

I will only re-wrap the call. The format string literals, their order, the argument list and the casts all stay as they are. I will not reflow the format string or change the specifiers, because that risks a mismatch between the format and its arguments and would change the log output. A check only needs to confirm that the code still builds and that a logged record looks the same as before. The formatter should also report nothing left to change in this file.